When the command-line upgrade has to ask for the database password, the text the user typed stays in memory after the upgrade is done. The characters should be overwritten once the password has been used, so a typed password does not linger in the process.

Today runUpgradeCommand first tries upgradeDatabase without a password. If that throws a DaoError with WrongPassword and an askPassword callback is present, it passes askPassword() straight into upgradeDatabase as a temporary. Nothing clears that QString afterwards, and readPasswordFromStdin, which probably supplies the callback from standard input, also leaves its buffer alone. I want the characters zeroed. A plain clear() is not enough, because it drops the buffer without overwriting it, and writing through a detached copy would leave the shared data as it was.

So I keep the password in a named local and let a qScopeGuard call dao::wipePassword on it. The guard also runs when upgradeDatabase throws, for example on a second wrong password. wipePassword writes into the shared data itself with sodium_memzero, skips read-only literals and then empties the string. I also update the header comments for runUpgradeCommand and readPasswordFromStdin. A test should check that, after the call, a copy the callback kept reads as zeros, on both success and throw.